The year figures do not tell which part of an owner's rent is subject to personal income tax. By law, rent from a contract with a fixed term of at least five years is exempt, unless the contract is marked as exempt or taxed. The yearly figures and the per-year owner table need each owner's taxed rent so that withholding can be worked out correctly.

Today ownerYearsSql returns owner, ev, ak, items, rent and waiting. Open years are computed from the items in force joined to haszn, and closed years are summed from evber. buildYear fills evmunk with the same figures but has no column for the taxed part. I want one SQL condition for "this contract is taxed", declared in the header next to the other builders and mirroring contracts::exempt. It is taxed when hSzja is 'A'. It is also taxed when hSzja is not 'M' and the term is not fixed, or runs less than five years. Five years is measured as hIg on or after hTol plus five years minus one day, so 2020.10.16 – 2025.10.15 counts as five. Writing the condition once keeps the open-year and closed-year branches and the evmunk build in step. The alternative is to taxe rows in C++ after fetching, which would split the rule from the SQL that sums rent.

The taxed sum is kept unrounded, because the tax is computed from it later. In the open branch it reuses the rent expression. The evber branch needs a LEFT JOIN to haszn on eHkod, so it now aliases its tables. A NULL hSzja needs a look: NULL <> 'M' is not true, so those rows would fall through as not taxed. Tests should cover the exact five-year boundary, open-ended terms, both overrides, and the new xAdozott column in the grid titles. Existing tests that assume a balance equals what is paid need a zero tax rate so that they keep passing.